Order bags produced by the media build take their extension's case from the table's file name, so an upper-case table like "CRED.DBF" gets "CRED.CDX". Other runtimes on Linux look only for a lower-case ".cdx" and miss those bags. Every bag written should end in lower-case ".cdx", whatever the table's case.

Today BagFileName copies the case of the table's file name onto the extension. It checks the last character of the table's file name, and if that is upper case it appends ".CDX", otherwise ".cdx". A table on the media named "CRED.DBF" therefore gets an upper-case bag. On a case-sensitive Linux file system, other runtimes that look for ".cdx" fail to open it. Our own engine finds a bag in either case, so always writing lower case costs us nothing. I am taking the extension from the shared order-bag constant in the rdd orders header rather than writing the literal again. With that change the cctype include is no longer used.

The base name keeps its existing case logic. Only the extension changes. In the IndexBagsHoldEveryRecordsKey test, for each tag of each table, I am asserting that the last four characters of BagFileName are ".cdx", with a comment saying why. The Bag::Open call already there then confirms that the file really exists under that name.